When a download fails, the slot's error record does not reliably describe what happened. A refused connection may not report the connection's own error number, and failures where no system call failed may still carry a stale system error or a "Success" text. A device that trickles its reply a byte at a time is never silent long enough to trip the stall rule, so a transaction can run indefinitely. Closing a slot during a stalled download can also hold the calling UI thread for about a second. Records should be trustworthy, every transaction should end at a fixed deadline, and close should return promptly.

Today the record a failed transaction leaves is filled partly from whatever errno holds when the failure is captured. For a non-blocking connect that is refused, errno at that point is probably something like EINPROGRESS from the connect call, or a value from a later call, not ECONNREFUSED. For failures that no system call reported, such as an HTTP 401 or 500, a reply that is not HTTP, a body that is too large, or a document a pre-parse hook refuses, the record can inherit a leftover errno or the "Success" text of errno 0. A caller showing sys_text to a user then gets a misleading line.

I will pass the error number explicitly at each capture site. The connect path reports the error of the failed connect, which is probably read from the socket after the poll. The non-system failures pass 0, and 0 means sys_errno stays 0 and sys_text stays empty. The common capture code gets a variant that takes an errno argument and leaves the global errno alone. Plain capture with errno 0 also has to give empty fields. I could clear errno before each capture instead, but that depends on nothing in between touching errno, and it gets the refused-connect case wrong anyway. Name resolution also passes 0: probably its failure codes are not errno values, so recording one would mislabel it.

The ten-second silence rule only catches a device that goes quiet. A device that sends one byte every 200 ms never goes quiet and never finishes a document, so the worker keeps reading. I want an overall limit per transaction, probably 30 s, that ends values downloads, setup downloads and posts with QX_ERR_TIMEOUT and no system fields, because the time-out is the library's own. Waiting 30 s in a test is too slow, so a setter lets the test shorten the limit to 2000 ms. The fixture must save the previous value and restore it in TearDown so later tests see the normal limit. The test waits up to 10 s, well past the short deadline and far short of what the drip needs to deliver a document, so a pass means the deadline fired and not that the document completed.

Close currently has to sit out a wait of up to one second while the worker blocks on a silent device. The old test allowed 1600 ms. The worker should wait in short slices, around 50 ms, and check for a close between them, so qxxml_close returns quickly. I will tighten the test to under 300 ms. That leaves plenty of room above a 50 ms slice and stays far below the old one-second wait, so scheduler jitter will not make the test flaky. The abandoned transaction must still deliver no setup event afterwards, and the existing 200 ms sleep before checking setup_calls covers that.

Edge cases in the table each need thought. A reply that is not HTTP surfaces as QX_ERR_HTTP_NOT_FOUND, which is existing behaviour I keep. An oversized body maps to QX_ERR_FILE_TOO_LARGE. A refusing hook gives QX_ERR_XML_NOT_VALID, and here the socket side succeeded, so any errno left over from reading must not leak into the record. The unresolvable host uses a name under the reserved invalid domain, so it never resolves.

The tests pin down, per failure kind, four things. The code matches. record.text equals qx_error_message(code). sys_errno equals the expected number: ECONNREFUSED for the refused connect and 0 for everything else. sys_text equals strerror of that number, or is empty when it is 0. For the deadline, each of the three transaction kinds must finish within the wait bound with Timeout, "Timeout" as text and empty system fields.